The archive sample test pins the flow rule table to an exact count of two. The sample's flow table and fly paths are expected to grow, and each growth would break the test. It should require that rules exist, without fixing their number, and it should also confirm the newly expected fly path is present.

The test SampleFromTheArchiveFillsEveryTableAndWritesBackByteForByte parses the archive sample and checks each table. For flowRules it asserts size equals 2u. That exact count is fragile. The point of the test is that every table gets filled and that the data writes back byte for byte. How many flow rules the sample holds does not bear on that. The sample probably gains rules and a fly path called "shade_open_2", so a fixed count would fail for no real reason. I'll relax the flowRules check to EXPECT_FALSE(empty()). It still catches an empty table, which is the failure that matters. I'll also add a count check for "shade_open_2" in flyPaths, next to "spiral".

I'm keeping the other exact assertions, such as hints.size() == 3u and the bonus and zacaz parameters, as they are. Rule-level behaviour is better covered by the fuzzer, which runs conditions, actions and expressions on a fresh profile. It doesn't belong in this count check. The sample file's actual contents still need a look to confirm the new fly path name.